The monitor's table column positions (timestamp, status, the two data bytes, SysEx data) are known only inside the row-message reader. A new feature that saves received SysEx messages to a file needs to read the same cells, so the layout should be shared rather than copied.

Right now the row-message reader keeps a private `Column` enum in its anonymous namespace: Timestamp 0, Status 1, Data1 2, Data2 3, SysExData 6. The reader uses these with `tabField` to pull fields out of a tab-separated row. The SysEx file writer I'm adding needs `SysExData` too, to get at the hex dump of each stored row. Giving it its own copy of the numbers would let the two drift apart, so I'm moving the layout into a shared `RowColumns` header. The reader then brings it in with `using namespace RowColumns` inside the anonymous namespace, and the writer names `RowColumns::SysExData` directly.

One knock-on effect is that the loop over the two data columns can no longer name the old enum type. I'll have it iterate plain `int`, which probably means the shared header declares the columns as integer constants. If they end up as an unscoped enum instead, `int` still works, because those convert to it. The values in the header must match the old ones exactly. The existing reader tests should still pass unchanged, and that is the real check that nothing moved.